The editor treats every byte of a line as one character. When a buffer holds UTF-8 text, a Polish letter takes two bytes and the editor gets it wrong in several ways. The caret can land between the two bytes of a letter, and arrow keys step through a letter byte by byte. Tab-expanded screen columns are also counted per byte, so the caret drifts away from where the text is drawn. The caret should always sit between whole characters, step over one character at a time, and map to the right screen column, in UTF-8 just as in single-byte code pages.

Today LineColumn walks the bytes of the line up to p.Char - 1. It expands a tab to the next multiple of tabWidth_ and counts every other byte as one column, then adds one column per position of virtual space past the end. CharAtLineColumn does the reverse walk, also per byte, and clamps the result to at least 1. SetCaretXYEx only clamps p.Char to at least 1 and to maxChar, unless scroll-past-EOL with auto-size is on. Nothing stops a byte index from landing inside a multi-byte sequence. In UTF-8 the columns therefore come out too wide, and the caret can rest mid-character.

The line store already knows its encoding, so I want one place that answers the character questions. That place is lines_.Chars(): Floor, Next, Prev, ColumnOf and ByteAtColumn. The tab and virtual-space arithmetic in these two functions moves there rather than being taught UTF-8 in two places. It could be patched inline with lead-byte checks, but other code needs the same answers. The word-motion code, double-click word selection, overwrite mode and the post-trim caret column in PlaceCaretAfterWrite all walk bytes the same way, and they have to move to the same helpers in the same change. Virtual-space handling must survive the move, because ColumnOf and ByteAtColumn now own it.

I also need caret-stepping primitives. NextCharPos and PrevCharPos move by whole characters inside the line and by one position in virtual space. PrevCharPos returns 1 at the line start. When the position is past the end it returns charPos - 1 without consulting the line. SnapCharPos floors an arbitrary byte position to a character start. SetCaretXYEx calls it after clamping, so every caret placement ends up on a boundary: mouse, column arithmetic, typed text. Floor has to leave positions past the end alone, or virtual space would collapse. That is worth checking in the helper. Column-mode selection hit-testing should compare screen columns rather than byte positions, now that the two differ.

Tests should pin down several things:
- On a UTF-8 line with a two-byte letter, LineColumn counts the letter as one column, including when a tab follows it.
- CharAtLineColumn round-trips with LineColumn.
- Setting the caret to the second byte of a letter snaps it back to the first.
- NextCharPos and PrevCharPos skip the whole sequence, and still step one position at a time in virtual space.
- Single-byte code pages behave exactly as before.